When a partition file can't be read, the user only sees "The file cannot be read." It doesn't say which file or why: not found, permission denied, not a regular file, or too large. The message should name the path and give the system's reason, so users can fix the problem themselves.

ReadPartitionFile calls platform::ReadRegularFile with a 1 MiB cap (kMaxPartitionBytes). On failure it returns a CannotOpen result with a fixed reason string. The cause of the failure is known inside ReadRegularFile, or at least the OS knows it, but it is lost at this boundary. So I want ReadRegularFile to take an optional out-parameter for the reason, and I'll pass that text straight through. I prefer this to reading errno here, because the helper also rejects pipes and oversized files, and errno can't describe those checks.

The new parameter has to be added to the platform helper's declaration and to each platform's implementation. Those should fill in a message that already names the file. If the helper gives no reason, I fall back to the path plus a generic message, so the path is never missing. Tests should check that a missing file, a directory, and a file over the limit each give CannotOpen with a reason that mentions the path. Any existing tests that expect the old exact text need updating.